Turning a picture by a quarter or half turn copies it through the general pixel-by-pixel route every time, even on 24- and 32-bit displays, where the surface's pixels could simply be moved. That is probably much slower than needed for large pictures. Rotation should get quicker on those displays, but the result must not change at all. On every display depth, and at 0, 90, 180 and 270 degrees, a turned picture must match, byte for byte, what reading the bits, turning them and writing them back gives. That includes the spare fourth byte, whatever the source held in it.

RotatePicture, for the normal case, reads the source with GetBitmapPixels into a PixelGrid, turns it with RotateGrid, sizes the target to the turned grid plus the border allowance, and writes it back with SetBitmapPixels. On a 24- or 32-bit device with a 32-bit image, all of that amounts to moving whole pixels and setting the spare byte. So I am adding a single-pass path that uses Qt's quarter and half turns on the image and ORs 0xFF000000 into each pixel. It returns false on other devices and formats, and then the grid route runs unchanged. The allowance now has to be computed before either route, since both need it.

I am not replacing the grid route outright, because palette and low-depth devices still depend on its format handling. Keeping the old code as the fallback leaves those paths as they are. The fast path also turns down any angle other than 0, 90, 180 or 270. Otherwise it would hand Qt an arbitrary rotation that moves no whole pixels.

The risk is that the two routes drift apart without anyone noticing. The likeliest spot is the spare byte: a plain image copy would carry the source's alpha across, where the grid route sets it. The other spot is the target's format, which I convert to RGB32 when it isn't already RGB32, ARGB32 or premultiplied ARGB32. The test has to put real, varying data into the top byte. It builds a 37×23 gradient in ARGB32 and writes (x*7 + y*13) & 0xFF into the alpha of each pixel, so a copied alpha cannot pass by chance.

The test runs over every parameterised display depth and all four angles. For each, it turns one fresh surface through RotatePicture and builds another by hand with GetBitmapPixels, RotateGrid and SetBitmapPixels. Both surfaces have no border, so the allowance is zero. It then checks that the two persistent images have equal size and format, and compares each row with memcmp over width*4 bytes, so a difference in any one byte fails. On depths where the fast path declines, the test simply confirms that the fallback still matches itself, which is cheap and keeps the comparison honest across all depths.